The simulation clock drifts. Its worker waits a full period after each tick finishes, so the time a tick takes and any lateness in waking pile up. A clock set to some period ticks fewer than 1000 / period times a second, and animations run slow. Ticks should fall on a steady beat of deadlines, each a period after the one before. When the worker is held up by a whole period or more, the missed ticks should be dropped, not replayed in a burst.

Right now runClock re-reads state.period on each pass, clamps it to at least a millisecond, and calls wait_for with that duration. Every wait therefore starts from whenever the previous step ended. The step's own cost under the lock and any scheduling delay are added to each period, and over many ticks the rate falls below 1000 / period. The fix is to keep an absolute deadline. The first deadline is one period after the worker starts. The worker waits with wait_until on it, and after each step it computes the next deadline from the previous one, not from now. A period changed mid-wait then applies from the deadline already being waited on. I also want to pull the clamp into a small periodOf helper so both places agree.

Simply adding one period each time would make the clock try to catch up after a long stall, such as a slow OnTick or lock contention, with a burst of immediate ticks. So the next deadline should be the first of previous + k·period that is later than now. That means skipping whole missed periods, and it guarantees the result is never more than one period past now. I'll put that logic in a pure free function, nextTickDeadline, declared in the header, so it can be tested without threads. A zero or negative period has to count as one tick of the duration so the result still moves forward. The tests should check several things. An on-time tick moves the deadline by exactly one period. A steady 4 ms of lateness over 1000 ticks leaves no drift. Being exactly one period late skips to two periods. A one-second stall lands within a period of now. A changed period counts from the previous deadline. A non-positive period still advances. The header comment describing the timing should be rewritten to match.